Resetting a machine folder currently deletes its saved machine time along with everything else. This means the emulated machine's clock no longer carries over a reset. A reset should wipe the drive images and state but keep the machine.time file, in both the plain claim path and the host path.

ClaimAndReset claims the folder and, when reset is requested, clears it. It spares only the names in the kept set. The default set holds just "host.lock". Host passes its own set, "host.lock" and "host.log", so that the lock and its log survive. machine.time is in neither set, so any reset deletes it, and the machine's clock restarts from scratch. I am adding "machine.time" to both sets. Exempting it only inside Host would leave other callers of the default still losing it. I would rather keep the explicit kept-list approach than move machine.time out of the folder, because other code probably expects to find it there.

I still need to check the callers of ClaimAndReset that pass their own set, so they keep the time too if that is wanted. A test should reset a folder that contains machine.time, host.lock and a drive image. It should check that only the image is gone and that machine.time's contents are unchanged. It should also check that a folder without machine.time resets cleanly.